The figures benchmarks only measure books with no closing day set. When a book has a closing day, every month is split in two and the monthly pass walks the data differently, but nothing measures that path, so a slowdown there would go unnoticed. I want a year-figures benchmark that runs with a closing day late in the month, for every book size the other benchmarks use. It should leave the book's view settings as the other benchmarks expect them. The header comment should also refer to the figures benchmarks by the names they are registered under.

Today `Figures(state, year)` opens the book for the size argument and finds the expenses node. In a loop it then asks `zl::YearFigures` or `zl::MonthFigures` for their slices and keeps the count in the "shown" counter. It never touches the view settings, so it measures whatever closing day the book already has, probably 0. The four benchmarks are registered in `main` for each size in `Sizes()`. The header comment calls the figures ones `BM_*Figures`, but they are registered as `YearFigures` and `MonthFigures`, so the comment should say `*Figures`.

I'll give `Figures` a `closingDay` parameter that defaults to 0, so the existing callers keep their behaviour. It is written into `book->GetViewSettings().closingDay` before the timed loop, cast to `std::uint8_t`. The early return on a missing book happens before anything is set, so that path needs no cleanup. After the loop I set it back to 0. `BookOf` probably hands out the same book to every benchmark of a size, and a leftover closing day would silently change what the later chart and figures benchmarks measure. Resetting to 0 matches what the others assume. Saving and restoring the earlier value would also work, and that's worth a look if books can ever open with a closing day of their own.

The new wrapper uses day 25, which splits every month so that the shorter part is walked. I measure the year figures only, since they cover twelve split months and show the cost most clearly. It goes into the registration list so it runs at every size, in milliseconds like the rest. When checking, I'd confirm that "shown" stays non-zero with the closing day set. I'd also confirm that `YearFigures` and `MonthFigures` report the same "shown" whether or not they run after the new benchmark, which shows the reset works.